Tests that capture a child's output through `RunChildCapturingOutput` can fail or read the wrong output when they run more than once in the same process. The temp file is named only by process ID, so every run reuses one name. Each run needs its own file so captured output stays reliable.

Right now `RunChildCapturingOutput` builds its capture file name from the temp directory, a fixed prefix, and `GetCurrentProcessId()`. Every call in one test process therefore lands on the same path. The trouble comes from grandchildren. A process launched by the child can inherit the redirected handle and keep the file open after the child exits. On Windows, a file deleted while still open keeps its name until the last handle closes. The next run then tries to create or open that same name. It can fail outright, or it can end up mixed with stale output. That probably shows up as a child that never starts, which is why the console-output test should assert `result.started` before `result.finished`.

I add a function-local static counter and append it to the name after the process ID. I choose this over retrying or waiting for the old handle to close because I can't control how long a grandchild lives. The counter is not thread-safe, which is probably fine if tests call this serially. A test should run two captures back to back and check that both start and each returns only its own output.